Printing a range of score sheets runs as one blocking pass, timed by the real system clock. Closing the window or closing a preview can only be noticed by polling inside that pass. The tests for printed sheets cannot step through a run; they can only wait for the whole pass to finish. I want the range output to advance in steps as the program's events arrive, ending with a signal. Its timing should come from a clock the caller supplies, so the print tests can step a run to its end deterministically and still check the same messages and jobs.

Today `ScoreSheetOutput` builds its runner from `SystemClock()` plus a closure that polls `context.EndRequested()`. The range is driven by `RunOutputRange(start, end, lastEntry, steps, Runner)`, which only returns once the run is over. A previewed sheet stops the run through `StopAtPreviewedSheet` from inside the `previewRequested` handler. The print tests lean on that: they click `printButton` and check `Folder.Messages.Texts()` and `NewJobs(...)` on the next line, because everything has already happened by then.

I am turning the run into an `OutputRun` object owned by the window. `Start` kicks it off, each sheet is one step, and it reports through an `ended` signal. A sheet that sits in a preview comes back as `OnView`, and the run continues when `SheetLeft` / `previewClosed` arrives. Closing the window becomes a connection from `ContestSession::endRequested` to `Abandon` instead of a polled flag. The constructor takes a `WaitClock&` as its third parameter, so every test fixture now writes `ScoreSheetOutput Window{Context, nullptr, Clock}` with a `FakeClock` member.

I could have kept the system clock as a default and let tests wait in real time. That would make the print tests slow and timing-dependent, and the whole point of the clock parameter is that a test owns time. I could also have kept the blocking call and only swapped the clock, but then a preview still cannot be left by an ordinary event, and the window cannot react while a run is going. So the run goes event-driven, and the fakes drive it.

For this file, the effect is that a click only starts the run. Each test that presses `printButton` must call `Clock.RunUntil()` before looking at messages or jobs; that probably runs until the fake clock has nothing left scheduled. The stop test clicks twice, once with the stop question declined and once agreed, so it needs a drain after each click. The `Folder.Messages.Messages.clear()` between the two clicks must come after the first drain, or the first run's "出力終了！" could leak into the second check. The rejecting-queue case must still end at the first refusal with "プリンターに出力できません！(1)" and no jobs. The case where `Window.Open` is called during a run (an immediate print) must still show both the refusal and "出力終了！", with three jobs. The printer-options case needs its drain after the options dialog and the print click.

Around this, the sibling preview test now schedules `previewClosed` on the fake clock rather than stopping inline. The settings-on-screen test drives a microphone test through the clock instead of calling `TestAnalysis` directly. The `OutputRun` unit tests replace the `Closed` flag with `Abandon()` and wait for `ended`. The printer-remembering code moves out of the window into a printing helper. All of those need to compile against the new constructor signatures.

What the print tests should pin down is unchanged in substance. The exact message sequence, the number of jobs, and the sheet number left in the box should all be checked after the clock has drained. That proves the event-driven run reaches the same ends as the blocking one did. The unit tests cover the new ways a run can end early: an abandoned run asks no question and outputs nothing.